When saving a still image fails, the operator sees only "图像文件写入失败：" followed by the folder, with no hint why. They can't tell a full disk from a missing permission or a vanished network share, so they call support or keep retrying. The message should still name the folder, but it should also explain the underlying cause whenever the system reports one. This applies both to normal still capture and to capture buffered for another patient. A null frame should still produce the plain message, since there is no system error to explain.

Today `StillCapture::complete` builds one `failed` lambda that always shows the fixed text plus the folder. It is called for a null frame, a failed `mkpath`, a `StoreFile` that didn't open, a failed `QImageWriter::write` or `file.sync()`, and an empty path from `m_store.addFile`. `OtherPatientBuffer::CaptureForOtherPatient` copies this pattern almost exactly. The operating system knows why the folder couldn't be created or the file couldn't be written, but we drop that errno and the user gets nothing to act on.

I'll give `failed` an optional `int err`, defaulting to 0. It gets the errno of the step that failed, read right after that step. The null-frame check moves out of the combined condition so it doesn't claim an errno from some earlier call. The write-and-sync step is different: `QImageWriter` may fail for reasons that never touch errno, and stale values could be left over. So I clear errno before calling it and fall back to `EIO` if it is still zero. A failed write then always carries some explanation instead of a random leftover code. The empty-path result from `addFile` keeps `failed()` with no code, because I don't know which call inside it set errno.

The message is built in one place so both callers produce identical text. I'll make `writeFailed(folder, err)` a static function on `StillCapture`, since `OtherPatientBuffer` already reaches for `StillCapture::cropped`. It appends a newline and `FileErrors::explain(err)` only when `err` is non-zero, so the zero case gives exactly the old message. I should check that `FileErrors::explain` covers the codes we are likely to see, such as ENOSPC, EACCES and EROFS, and returns something sensible for an unknown code. I also need to check that `StoreFile`'s constructor leaves errno from its failing open untouched, and doesn't overwrite it in cleanup. `OtherPatientBuffer` gets the same split and errno handling, and both files need `<cerrno>`.

Tests should pin down three things. `writeFailed(folder, 0)` must equal the old text exactly. A non-zero code must append the explanation after a newline. Capturing into a folder that can't be created, for example under a read-only parent or where a file stands in place of a directory, should show a message with a cause. That gives the failed-mkpath path a test with an explanation. A null frame should still show the bare message.